The point editor (TPunkteForm) and the route editor (TRouteeForm) each carry their own copy of the "unsaved changes: save, discard or cancel?" prompt. They also each repeat the steps that add a saved file to the open project. The duplicates can drift apart. Both editors should share one behaviour and keep working as they do now.

Today TPunkteForm::abfrage and TRouteeForm::abfrage both do the same thing when SaveBitBtn is enabled. They call Achtung if it is set and treat a missing Achtung as mrAbbr. On mrJa they save, and on mrNein they call setsave(false). After saving, savepunkt and saveroute each check ProjektForm, then call adddaten, saveproj and aktualisieren. The only difference is the line they pass: "Gpx1=" plus the path, or the bare path. I want to move both pieces into the shared editors namespace. aenderungenAbfragen takes the unsaved flag, the question as a std::function<int()>, and save and discard callbacks. insProjekt takes the finished project line. Passing callbacks keeps each form's own savepunkt, saveroute and setsave. A base class would not suit two unrelated forms.

The subtle part is the return value. After a successful save nothing unsaved should remain, so I could return true. But a save can fail and return early without clearing the flag. So the helper returns false whenever it had to ask. The callers keep returning !SaveBitBtn->isEnabled(), which shows the real state. The header needs <functional>. The .cpp needs achtungform.h and projektform.h. Tests should pin down a few cases: the Abbr default when frage is empty, and no prompt when nothing is unsaved.